Two problems in reply handling. A non-2xx reply whose body happens to decode as the expected type is reported as a success, so callers never see the failure. Also, UTF-16 JSON without a byte-order mark is read as UTF-8 text full of zero bytes instead of being converted. Non-2xx replies should always fail, carrying the service's error body when it says something and the status error otherwise, and UTF-16 bodies should decode.

Today `jsonText` tries UTF-8 first and falls back to UTF-16 only when the bytes are not valid UTF-8. UTF-16 ASCII is full of zero bytes, and those are valid UTF-8, so an unmarked UTF-16 body comes back as text with embedded NULs. A BOM body reaches the UTF-16 branch, because its leading bytes fail the UTF-8 check. I'll decide the encoding from the first two bytes, the way JSON readers do. If the length is even and at least two, and either byte is zero or they form an FE FF or FF FE mark, the body is UTF-16. Anything else goes through the existing UTF-8 check. Odd-length or single-byte bodies still take the UTF-8 path. The existing BOM and endianness handling stays as it is.

In `reply::handle`, a decoded value that passes `validate` is returned as success whatever the status. I'll keep success for 2xx only. For any other status I'll look for the service's error body, but only one that says something: a code that is not a success code, a display message, or non-empty detail. Decoding any body would otherwise turn a normal payload into an empty error. If the body decodes that way, I set its `rawJSON` and `httpCode` from the reply. Otherwise `statusErrorBody` is the fallback. Tests should pin down that a 4xx body decoding as T fails with the service's error body, that an uninformative one yields the status error, and that UTF-16LE and UTF-16BE without a BOM decode correctly.